The lookup of a fact by key on a measured image, and the formatting of a check's time as the user's local date and time, are each written out more than once, in the record store, the fact form and the outbox refusal message. Each copy could drift from the others. The refusal text should name the device, thickness and save time exactly as everywhere else, with one definition for each.

In this file, `factOf` walks `image.facts` and returns the value of the first fact whose key matches, or an empty string if none does. `savedAt` converts `session.performedAt` to local time and formats it as "dd.MM.yyyy HH:mm". The record store has the same loop under the name `fact`, and the fact form has it as `factValue`. The local time format already lives in the `LocalTime(const QString&)` of entries_in_words, but only for UTC strings, and `performedAt` here is a `QDateTime`. I will make the record store's loop public as `record::FactValue`, declared next to `MeasuredImage` with the empty-when-absent meaning written down. I will also add a `LocalTime(const QDateTime&)` overload, and the string version will delegate to it for valid times.

This file then drops `factOf`, includes entries_in_words.h and calls both shared helpers. `savedAt` still returns a `std::string`, via `toStdString` on what `LocalTime` returns. The refusal text must keep its exact wording, and a missing serial number or thickness must still come out as empty text rather than an error. A test should build an image that lacks `thickness_mm` and check the refusal message. It should also check that `LocalTime` gives the same result for a `QDateTime` as for its ISO string.